When a guest is destroyed, its shutdown handling is a separate copy of the normal stop logic. It never records that the QEMU child has already been reaped. Destruction should wait a bounded time for QEMU to exit, then finish through the same teardown as an explicit stop, without touching a process that is already gone.

Today the destructor polls waitpid with WNOHANG for up to 30 seconds. If the deadline passes, it sends SIGKILL and does a blocking waitpid. It then closes FControl and FMonitor by hand. Even when QEMU has exited and been reaped, FQemu keeps the old pid. So any later cleanup that looks at FQemu could signal or wait on a pid the kernel may already have reused. The kill-and-close sequence also repeats work that Stop() probably already does, so the two paths can drift apart.

I will keep the bounded poll and set FQemu to -1 as soon as waitpid returns nonzero. That covers both a reaped child and an error such as no child left. After the loop, I hand off to Stop() rather than keeping a second kill path. I still need to confirm that Stop() kills and reaps a live FQemu, closes both descriptors, and skips a negative pid. A test should cover two cases. In one, QEMU exits promptly and is never signalled. In the other, QEMU ignores shutdown, is forcibly stopped after the deadline, and the descriptors end up closed.